When a text view scrolls vertically, it currently repaints far more than the rows that come into view. That costs time on every arrow-key or wheel step. Scrolling should repaint only the newly uncovered rows plus a little margin, and the result must match a full repaint exactly, with or without a border.

The picture type owns a QImage that the painter draws into directly. It can build a mask and compose, but it has no way to move pixels it already holds, so a scroll probably forces the view to redraw every visible line. I want a row shift on the picture itself that the view can call before painting only the uncovered band. A single memmove over the image's own bits is the cheapest way: the overlap goes in one direction, and the rows that become uncovered simply keep their old content for the caller to repaint. The alternative, copying through a second QImage, would allocate memory on every scroll. Calling bits() on the non-const image detaches any shared copy, so the painter still sees the same buffer.

The shift is given in drawing units, so I multiply by Ratio(). The method refuses when the result is not a whole number of pixels, when it is zero, or when it reaches the picture's height; on any refusal it moves nothing and the caller falls back to a full repaint. On success it bumps mChanges so that a cached Composed() becomes invalid. The view's scroll path still needs a look to call this and to limit invalidation to the uncovered rows. The test should scroll by single rows, part of a page, and back over the caret line, with and without a border, and with a height that cuts a row. It should check two things: the number of repainted rows stays within the distance moved plus two, and the image equals a full repaint.